A settings file read at startup can carry control characters, such as a line break or an escape, inside one-line text values like a mail address or server name. Those characters then travel with the value and can reach a command line, where the text after a line break was never meant to be. When settings are loaded, each one-line text should end at its first control character. A TAB is blank space and should stay. Line-break lists should stay untouched.

Today `RepairSettings` fixes numeric ranges and a few account details in numbered steps up to 16, such as the pane width clamp. It never looks at the characters inside text fields, so whatever bytes a file holds go straight through. Other ways in are getting their own checks: `set` refuses control characters, and importing an older file refuses the whole file. A load is different. Refusing to start over a bad settings file would leave the user with nothing, so here I repair instead of refuse. I add a step 17 that walks the field table for each record kind (common, every account, every extra) and does the cut.

For each single-line text field that is not `kReadOnly`, I scan the text and stop at the first byte below 0x20 or equal to 0x7F, allowing TAB. Then I write back the prefix with `WriteText`. I drive it from `FieldsOf` rather than naming fields by hand, so new text fields are covered automatically. Multi-line fields are skipped, because their line breaks are separators. Keeping TAB on load while `set` rejects it is intended: a stored TAB does no harm on one line. A test should load a file whose myAddress holds CR LF followed by more text and whose popServer ends in ESC. It should then check that show prints only the part before the control character.